Several test files each carry their own copy of a helper that pulls the database name out of a test server's URI (postgresql:///name?host=...). Some also repeat a check for whether a repository path is a server URI. These copies are identical and can drift apart. The test server support should offer this parsing once, so every test derives database names the same way.

Right now the host-step savepoint test file defines a local DatabaseOf in its anonymous namespace. It finds ":///", skips four characters, and takes everything up to '?'. It uses this in CutDataConnection and RefuseTheSecondWriteOf to hand a database name to PgTestServer::Instance().Run. The same function is pasted into the refused-write and refused-lock-write helpers, the server store tests and the plan tests. The two helpers also each define IsServer, a check that the repository path starts with "postgres".

PgTestServer already builds these URIs in Uri(), so the inverse belongs on that class. I'm adding a static PgTestServer::DatabaseOf next to Uri and a static IsUri for the prefix check. Every call site then qualifies the name, and the local copies go away. A shared header of free functions would also work, but then the parsing would sit apart from the format it depends on. The behaviour stays the same: a URI without ":///" still parses the same, wrong way, and these are test-only URIs from Uri(). In this file the change is just deleting the local helper and qualifying the two calls. The existing savepoint tests passing is the check, and a small test that DatabaseOf(Uri(name)) gives back name would be a good addition.